The backup-import read helper returns either the document or a failure reason packed into a variant. Callers have to probe it with get_if and get, which is awkward and hides what an empty reason means. I want a plainer result that callers can check directly, with import outcomes unchanged.

Today readBackupFile returns std::variant<AppData, QString>. A missing file, an open error or a read error gives a non-empty reason. A path that is not a regular file, or content that AppData::fromJson rejects, gives an empty QString. importData in NoteProvider aliases the variant as Read, uses std::get_if to spot the reason, and then uses std::get to move the document out. I plan to return a small struct instead: an optional document and a reason text. Callers can then test read.document and read.reason directly. The fromJson result also drops straight into the document field, so the if/return-QString branch goes away. Keeping the same meaning for an empty reason avoids touching ImportStatus.

The header has to declare the struct and can drop its <variant> include. importData's continuation has to take transfer::BackupRead and move *read.document into imported. The non-file case must still end up with neither a document nor a reason.

Tests should pin down four outcomes. A missing path maps to unreadable with "the file does not exist". A directory or non-JSON content maps to notABackup with no reason. A valid backup fills the document and leads on to the confirm question.